The opponent and player trucks each carry their own copy of the logic that holds a truck still before the start and brakes it once the player has finished. The copies differ only in how "moving backward" is worked out, and they can drift apart. One shared behaviour is wanted, so both trucks stay consistent and future fixes happen in one place.

In `UpdateOpponent`, after skids and effects, a block handles two states. When `gStartHold` is set, it gives a 0.01 drive force, zeroes the steering and clears the body's velocity and angular momentum. When `gPlayerFinished` is set, it brakes through `AgainstMotion` with `kFinishedBrake` and zeroes the steering. `UpdatePlayer` repeats the same block. The only difference is the backward flag: the opponent passes `s.backward`, while the player works it out with `MovingBackward(velocity, rotation[0])`. I want one function, declared next to `AgainstMotion`, that takes the car and that backward flag, and each caller passes in its own flag. That way the opponent keeps its existing sense of direction.

`kFinishedBrake` then stops being used in this file, so its definition leaves here. It probably needs to live in the file that holds the new helper. The order stays the same in both callers: the hold or brake still comes before `PassCheckpoint`, and the player still sets `brakeLight` afterwards. A test could pin down that a truck stays motionless and unsteered during the start hold, and brakes against its motion after the finish, for both player and opponent.